The free-mode autoplay test drives the game with hand-built key timelines. Every key time is an absolute offset from program start: the match-up skip plus the song length plus the result-sequence duration. The test also turns on autoplay through a setup callback and saves screenshots by reaching into the headless control after the run ends. This is brittle and hard to read. A small change in stage timing can quietly shift a keypress into the wrong screen.

The test should instead describe the session the way a player experiences it: autoplay on, reach the stage, tap lane keys during the song, capture the results screen, press Escape. Times should be relative to the screen that is showing. Screenshots should be taken at a chosen moment rather than only at the last frame.

Today the test starts from kToTheStage and appends lane-key presses at kMatchUpSkip plus an offset. It also computes the Escape time from StepToTime over the whole song plus kResultSequenceMs plus a margin. Autoplay for 1P comes from a lambda that sets game.Autoplay[0] inside the RunGame hook. Screenshots go through SaveLastFramePng into a scratch "screens" directory that the test creates itself. The quit-at-result half does the same thing and pins Escape to game.LastStage.SequenceStartMs + 3000 as an absolute time. All of this ties the test to how long the menus and song take. None of that timing is what the test is about.

I will move it onto the text script runner, PlayScript, and the script form of reaching the stage, kToTheStageScript. "autoplay 1 on" replaces the hook. "after stage" and "after results" anchor the following "at" lines to the start of that screen, so lane taps on z run from 3000 up to but not including 20000 in steps of 450, as before, with the match-up skip no longer added by hand. On results, a "shot" command at 1000 names the image, and Escape follows at 1500. This replaces the song-length arithmetic, and the test no longer owns the screens directory; the runner presumably decides where shots go, which I should confirm. The tour test elsewhere is moving the same way, building a Script with Autoplay[0] set rather than flipping it in the hook, so this keeps the suites consistent.

The tricky case is the quit run. It needs to land during the result display, not after it. Since "after stage" makes times relative to the stage start, I convert by taking SequenceStartMs minus StartMs from the first run and adding 3000. This assumes both fields share a clock and that the second run's stage timing matches the first. That holds for an identical autoplayed song. I take the shot and send Escape at the same time, formatted with std::to_string on a double. I need to check that the script parser accepts the fractional text that produces.

The assertions stay as they are. The run must exit with kExitOk. 1P must be flagged Autoplayed, the score must be 100, and no high score may be recorded in either run. The screenshots remain inspection aids, not checks.